Today the planned format path carries every pointer argument to its writer as an integer: strings, views, %p addresses and %n targets are all turned into uintptr_t and back. The round trip hides the fact that the value is a pointer, which works against a path meant to fold down to its writers where the call is written. It also leaves it unclear how function pointers and pointers to volatile or const objects should be passed. I want pointer arguments to reach their writers as pointers, with a function's address printed as its bits, the way a C variadic call passes it.

Right now ValueArgument holds one integer payload, bits, plus a length and a copied flag. plan_argument stores integers in bits directly. It also stores std::string and string16 c_str() and object pointers in bits through reinterpret_cast<uintptr_t>, and plan_values does the same for views' data(). The readers reverse this: put_string_value and put_string16_value cast bits back to a char pointer, put_count_value makes a void* from it, and put_address_value takes bits as the address. So every pointer goes from pointer to integer to pointer. A cast like that probably hides where the pointer came from, both from the optimizer and from any target or tool that tracks pointer provenance. The plan path exists so that a checked format's steps fold to their writers, and integer round trips are the kind of thing that gets in the way of that.

I'll give ValueArgument a second slot, a const void* that sits next to bits. Integers keep using bits and set the pointer to nullptr. Pointer-like arguments set bits to 0 and store the pointer itself. I could instead make bits a union of integer and pointer. Two plain fields are simpler to reason about, and brace initialisation stays obvious. The cost is a little size, and every aggregate initialiser has to spell out the extra field.

The awkward part is how to get a generic T into const void*. For object pointers I cast through const volatile void* with static_cast, then use const_cast to drop the volatile. That way a pointer to const or volatile data still converts without a reinterpret_cast. Function pointers cannot go through static_cast to void*, so that branch uses reinterpret_cast. This matches the intent: a C variadic call passes a function's address as its bits. I'll put this in a small helper that checks std::is_function on the pointee, so plan_argument stays one line per case. nullptr_t keeps its own branch and now gives a null pointer. Strings pass c_str() straight through.

On the reading side, put_string_value and put_string16_value static_cast the pointer to const char* or const Char16*. put_address_value reinterpret_casts the pointer to uintptr_t, because put_address still takes an integer. put_count_value has to const_cast the pointer back to void*. That is sound because a %n target came in as a pointer to a mutable integer, and only the carrier adds const. I'll say that in a comment there. The va_list converters (convert_char, convert_char16, convert_count) build ValueArgument too, so they need the new field. convert_count can store va_arg's void* directly. The face's plan_values does the same for views, both for the copied case and for data(), and the terminating sentinel in run needs nullptr too. Anything else that brace-initialises ValueArgument still needs a look, because a missed one with three fields in the old order would fail to compile, not fail quietly.

While I'm in these files I'll also let the formatter settle some comment alignment and line wrapping: the star bit constants, the long stars expression, and the run_plan_step and run_plan_steps signatures. None of that changes behaviour.

Tests should check that the plan path and the variadic path give identical output for %p with an object pointer, a pointer to const or volatile data, and a function pointer. They should cover %s and the 16-bit string verb from std::string, C strings and views, including copied views. They should check that %n still writes the count through its target on the planned path, and that a nullptr argument prints the same as a null address. The random engine comparison already mixes void* and string arguments, so it should keep passing unchanged.